The player test about the key, the exit and carried enemies checks far more than its job. The file is meant to hold only the rules the pinned routes never reach. This test also re-checks things the carry route already pins: one enemy carried at a time, where a held enemy sits, the throw to either side, and a throw blocked by a wall. That overlap makes the test long, gives it a misleading name, and means one behaviour change breaks two places. Trim the test to what is unique to it, and rename it and the file header to match.

Today the test stands the player at 40, puts the exit beside it and adds three enemies. One is a stunned frog. One is a knocked-out enemy of kind 0 at 36. One is a knocked-out key enemy. In one step it asserts many things. The exit is still MODE_INGAME even though the key gets taken. hasKey becomes 1. hp stays 3. The frog is picked up and held at "48 88.95 0 0 0 0". Then, facing left, it presses "LA" and asserts MODE_WON, the cleared carry, carried 0, thrown 1, confusedTime 360 and an exact left-throw motion. It also checks the 20-step pickup lock and that a second stunned enemy is ignored while the frog is held. Finally it checks that a hazard where the frog is held blocks the throw and zeroes keyPress.key[ACTION].

The carry route already pins carrying one enemy at a time, throwing either way and a throw into a wall. So the held offset, the exact throw motion, the carried and thrown flags, the second enemy and the consumed press are all checked twice. These checks are the ones likely to shift with tuning. When they do, two tests fail for one cause, and it becomes unclear which one owns the rule.

I keep only what this file uniquely covers, so the test stays small. First, the exit is tested before the key is taken, so the first step stays in game and the throw step wins. Second, a knocked-out key enemy is still taken, and I note that inline. Third, confusedTime becomes 360 after a throw. Fourth, the lock holds pickup off for 19 presses, and the frog comes back on the 20th step. Fifth, a hazard where the enemy is held keeps it carried, with carried still 1.

I also drop the knocked-out kind-0 enemy and the hp assertion from the first step. I should check whether "a knocked-out monkey is harmless" and "picking up never hurts" are pinned somewhere else, probably in the carry route. If they are not, they need a home before I remove them here.

The name becomes TheExitIsTestedBeforeTheKeyIsTakenAndAThrowLocksPickupsForTwentySteps. A comment above it points to the carry route for what I removed. The header line changes to "the pickup lock, throws blocked by hazards, the exit and the key". The remaining assertions need the same setup, with the exit at {3, 6} and the hazard row at y 5. They should still pass unchanged, because I only removed checks and added none.